A few statements in the run summary code are wrapped in a way that does not match the project's formatter output. The formatter probably wraps at a wider column limit than was used when these lines were written. That mismatch causes noisy diffs and failing format checks. These lines should be reformatted to match the formatter, with no change in behaviour.

TableLine's signature is split over two lines. In AddSummary, the assignment to summary[position] wraps after the equals sign. In Zones, the push_back of the ZoneSummary breaks the ternary inside the braced initializer. All three look like output from a narrower line limit than the one the formatter now uses. The signature and the summary assignment fit on a single line under the current width, so they should be joined. The push_back does not fit on one line. The formatter's preferred layout breaks after the opening parenthesis and keeps the braced initializer whole on the next line. A companion file has a push_back of a braced initializer in AddSummaryVariables, written on one line that overruns the limit, and it gets the same wrapping.

Nothing else changes. The format string in TableLine, the Cell arguments, the NaN fallback in AddSummary and the end-of-map check in Zones all stay as they are. I am making this change by running the formatter rather than editing by hand, so the result is exactly what a format check expects. It is probably worth scanning other sources for similar stale wrapping. No new test is needed. The existing tests of summary output should pass unchanged, and a clean run of the format check is the real confirmation.